When two clerks have the same sales row open, the one who saves last silently overwrites the other's edit. If one corrects the price and the other, still looking at the old row, corrects the quantity, the price correction is lost without anyone noticing. This happens in the sales, tax and union books, and in the receipts books. A change made from a stale view should be refused with a clear message, and the row should keep the other clerk's values. Once the clerk sees the current row again, the change should go through. From the command line, two simultaneous changes to different fields of one row should both land.

Today the book's change call takes the day, the seq, the edited row and a reason, and writes the edited row over whatever is stored. The clerk's edited row was built from what the screen showed, so every field it carries is taken as the clerk's intent, including fields the clerk never touched. If another connection changed the price in between, the old price comes back. Nothing in the call says what the clerk was looking at, so the book cannot tell a deliberate value from a stale one.

I plan to give the change call one more argument: the row as the clerk was shown it. Inside the write, the book compares the stored row with that shown row. If they differ, it refuses with a fixed changed-meanwhile message, writes nothing, and keeps the stored row and its history as they are. A version column or row locks are other options. Passing the shown row needs no schema change, and it fits the way the screens already hold the row they loaded. I am not merging field by field silently, because a clerk working from a screen should see the other clerk's price before overwriting anything.

The same rule has to hold in the receipts book, with a matching message there. Every caller needs updating. The screens pass the row they displayed. The existing tests pass a freshly found row, for example through find on the day and seq. The command-line change has no earlier view, so it probably reads the current row just before writing and uses that as the shown row. It probably also needs to retry on a refusal, since the new command-line test runs a quantity change and a price change together and expects both to end in the row, with kum equal to m3 times danga. The comparison and the write probably have to happen in one transaction, or that race stays open.

There are some edge cases. In the tax book a change typed without a rate must still keep the stored yul, and that should not depend on the new argument. The comparison must work for all three sales book kinds, including union. In the receipts "gone" case the shown row is just the draft, and the not-found refusal should still win over the stale-view check.

The test should load a row, let a second connection change its price, and then try a quantity change from the old view in each book. It should check that the change is refused with the changed-meanwhile message, and that the stored row still has quantity 2, price 65000 and hap 143000. Then the same change, retried with the row shown again, should succeed and give hap 198000.